When `export-all` cannot export a sample, the warning it prints does not match what the editor's edit dialog tells a user about the same sample. The CLI has its own wording, for example "its sample file … is not in the game folders", while the editor shows its own localized message. Users who move between the two cannot tell that both describe the same problem. I want each failed sample reported as "resource N: " followed by the dialog's message and then the specific detail. The detail is the missing file name, the path that could not be written, or the byte count that could not be read.

Right now the command runs `exportAllSamples(*bank, folder, …)`, and every entry in `report.problems` is already a finished string that goes straight to `printWarning`. That means the export routine both decides the problem and writes its text, and the text has nothing to do with the editor. I plan to send the export through the same path the edit dialog uses, driven headlessly by a silent dialog view. `exportAllSamples` will then take `context.strings()` and return structured problems: an index, a `wav_error` code and, where it applies, a path. The command turns each problem into text. I keep the wording in the command, not in the export routine, because the command has the `Context`, the bank and the game strings. A second text table just for the CLI would drift away from the editor again.

The message comes from `editor::wavErrorText` passed through `context.messageText`, with "the sample cannot be read" as a fallback, presumably for when no game string exists. Then I add a detail that depends on the code. For `noSampleData`, I convert `listFileName()` from Latin-1 to UTF-8 and say either "it names no file" or that its file is not in the game folders. For `cannotWrite`, I append `problem.path`. Every other code gets the resource's `dataSize()` in bytes. The resource is looked up with `bank->resourceAt(problem.index)`, so I need to check that the index in the report still points to a live resource once the export finishes. The `CommandFailure` count and the summary line stay the same.

Other callers need updating too. The benchmark fixture has to own a `GameStrings` and pass it in. The own-files test should check for the "resource 1: " prefix and the "(no sample data: its file \"GONE.RAW\" is not in the game folders)" detail as separate substrings, because the message between them comes from game strings. It should still check the exit code, the failure count, and the set of files that were written.